When the window closes while a certificate list or signing request is still waiting on a crypto service that accepted the connection but stays silent, the worker cannot be stopped. It sits out its receive time-out, which is ten minutes in the signer, and the program either hangs at exit or outlives its own shutdown. Once its thread is asked to stop with QThread::requestInterruption, an exchange with the crypto service should end within about a tenth of a second and report a receive failure. Normal time-outs should behave as they do today.

Today the exchange runs on a plain blocking TCP socket. Its limits come from the kernel. SO_SNDTIMEO is set before connect, so the send time-out also bounds the connection attempt. SO_RCVTIMEO is set before reading the framed answer. Once a thread is inside connect, send or recv, nothing the application does reaches it until the kernel gives up or data arrives. The exit path in main waits only 3000 ms for signer tasks, and a worker blocked in recv with a ten-minute limit simply ignores that. The workers also run against token modules and statics that are torn down after exit, so letting them linger is not harmless.

I want each wait to check for a stop request often. I'll open the socket with SOCK_NONBLOCK and keep the blocking interface for callers: connectTo, sendAll and receiveSome each try the call, and on EINPROGRESS or EAGAIN they wait with poll. The poll runs in slices of at most 100 ms. Before every slice it checks QThread::currentThread()->isInterruptionRequested(), then the remaining time on a QDeadlineTimer. I considered two other ways. One is shutting the socket down from the stopping thread, but that means publishing the descriptor across threads, which the current per-exchange local socket avoids. The other is signals to break the system calls, which is fragile and interacts badly with Qt. Polling in slices costs little and needs nothing outside the socket class.

The edge cases need care. A time-out of 0 must still mean no limit, as it did with SO_*TIMEO, so 0 maps to QDeadlineTimer::Forever and the slice is then always 100 ms. For a non-blocking connect, EINPROGRESS is the normal case. EINTR also leaves the connection going in the background, so both wait for POLLOUT and then read SO_ERROR to learn the real outcome. Any other errno fails at once. A poll that reports ready because of an error is fine, because the next send or recv then fails with that error. Each wait builds its deadline afresh, so the limit stays per socket operation, as the header documents. EINTR from send, recv or poll just retries.

Failure reporting splits in two. The timed-out flag is set only when the deadline passes, and a new interrupted flag is set only when the stop request ends the wait. The errno guessing in isTimeOut goes away, along with setTimeout and sys/time.h. In SendRequstAndReciveResponse, one small lambda copies both flags after any failure. The error texts stay as they are, so a stopped receive still reports receiveFailureText. The receive time-out is now captured into the byte source given to ReadCsFrame instead of being set on the socket.

Elsewhere, the header gains the interrupted() accessor and a note that an exchange ends within a tenth of a second once its thread is asked to stop. SignerTask needs a stopAll that calls requestInterruption on each running task. main then stops and waits for all workers under one 3000 ms deadline. Callers that now treat timedOut() specially probably deserve a look, to decide how an interrupted exchange should read to them.

The test should use a service double that accepts the request and never answers, with a long receive time-out. It runs the certificate-list call on a QThread and waits until the service has seen the request and the worker is still running. Then it calls requestInterruption and asserts that the thread ends well under half a second. It also checks that the call returned false with the receive-failure message. The existing time-out tests must keep passing, to show ordinary time-outs are unchanged.